Opening a large project in the GUI is slow, and there is no way to see where the time goes. When CORVALA_GUI_STATS is set, startup figures should be measured from the true start of the process, including Qt application setup, not only from when the window appears.

Today main builds the QApplication, the prompts, the desktop actions and the CorvalaProgram, then calls program.start. Any figures the program reports would start counting inside start(), after QApplication construction and the window setup that comes before it. That time is real to a user waiting on a big project, so the clock has to start before anything else in main. I start a QElapsedTimer first thing and hand it to the program through setStartClock before start() runs.

I use a setter rather than a constructor argument so the existing constructor, which already takes a defaulted StartupEnv, keeps its signature. Tests that build CorvalaProgram without a clock then fall back to a clock started inside start(), because that path checks isValid(). A test should check that figures computed from a clock passed in earlier include the time spent before start(). It should also check that a program with no clock still reports sensible figures.